The Body source files are inconsistently formatted. Includes are out of order, some function bodies sit on one line, spacing before trailing comments varies, and some lines run long. The code should match the project's automatic formatter so that style noise stops appearing in reviews, with no change in behaviour.

This file puts the "analysis/gui/Analyzer.h" include after the imaging headers. The rest of the include block is alphabetical, so that one is out of place. Body::prev and Body::next are one-line bodies, and the trailing comment after the dispA->data check in cBarUpdating has three spaces before the "//" instead of one. The sibling Body files show the same problems: one-line bodies, bare closing braces on anonymous namespaces, spaces inside SIGNAL/SLOT signatures, and overlong lines. So this is probably a whole-project pass with a clang-format style rather than hand edits. Running the formatter is better than fixing these by hand, because it keeps every file consistent.

Nothing here should change what the program does. The one thing to watch is include order. Moving Analyzer.h first could expose a header that relied on something included before it. That needs a full build, though Body.h and TiffData.h still come after it, so it is probably fine. The test is simply that everything compiles and the existing tests behave as before.